Document totals do not match what the invoice prints or what is exported. Each VAT rate's quota is computed as the raw base times the rate, with no cent rounding, so the totals, the A3 export and the SII submission can each come out a cent apart. Tickets, whose lines are priced with VAT included, are worse: their VAT should be taken from the VAT-included amount the customer actually pays, not rebuilt from a net figure. The base, VAT and surcharge per rate should be exact to the cent, follow one rule everywhere, and add up to the document's total, including when net freight sits beside ticket lines.

Today a TBase keeps one accumulated `base` per VAT rate. `recalc()` sets `impIVA` to base × porIVA / CIEN and `impRE` to base × porRE / CIEN, with CIEN a file-local 100. Nothing rounds to cents. `getTotalBases()` and `getTotalImpIVA()` in TGestionBasesDoc add the raw `base` and `impIVA` fields. So the header's amounts carry extra decimals, and every consumer rounds them its own way. The A3 exporter rounds base and quota separately. The SII panel recomputes the quota from the stored base. A document whose printed lines add up to a total can then be reported with a quota a cent off.

The second cause is the tickets. A line typed with VAT included has a fixed gross amount. Working back to a net base, summing it, and multiplying forward again does not reliably reproduce the gross sum. The rule for those lines has to start from the VAT-included amount and split it into base and quota. So a rate's bucket needs to know which kind of amount it holds. I keep a second accumulator, `baseConIva`, beside the net `base`, and add `addConIva`/`delConIva` to TBase and TGestionBasesDoc. `cambiar` gains a flag that routes to one pair or the other. The calculator decides per line whether the document is VAT-included. Freight stays net, so it always goes through the plain `add`/`del`.

I also considered converting everything to net first and keeping one accumulator, as the code currently implies. That is exactly what loses the cent, so I reject it. `recalc()` instead uses the shared rules the other modules now call: CUOTASNETO for the net part and CUOTASIVAINCLUIDO for the VAT-included part. With no `baseConIva` it just takes the net result. In the mixed case, freight beside ticket lines, the two cent-rounded bases and VAT quotas are added. The surcharge is then computed once on the combined cent base, not summed per part, so it is a single rounding on the base the document shows. The rounded base goes in a new `baseCentimos`. The totals switch to `getBase()` and `getImpIVA()`, which probably return the rounded figures; I need to check the accessors agree. CIEN is no longer used here and goes.

Edge cases. A bucket has to leave the list only when it truly holds nothing. The existing comment says a base merely rounding to 0.00 must stay, so order of entry does not matter. With two accumulators, testing `base.isZero()` alone would drop a bucket still holding ticket amounts. So the check becomes `isVacia()`, which should require both accumulators to be exactly zero. Deleting lines in any order must bring the structure back to empty. A rate with zero surcharge must give a zero `impRE` in both branches. `getImpRE()` and `isNula()` still need a look to be sure they read the new fields consistently.

Beyond this file: the header needs the new members and methods, and TCalculo's aporte needs to carry `lConIva` and the line's amount. The A3 exporter and the SII panel use the same quota rules, so everything reports the same cents. Probably the invoice header also needs its freight VAT stored where the SII read can find it.

Tests should pin down several things. For a ticket, the header total must equal the sum of the lines' `tlineaii`. For a net document, `tfaccl` must equal the CUOTASNETO base plus quota of the line's `tlinea`. Freight added to a ticket must produce the mixed split, with the surcharge taken on the combined base. Adding and removing lines in different orders must leave the same totals, and end with no buckets once everything is removed.